A cut-off JPEG currently decodes without complaint: the codec's warning is dropped and the missing part of the picture comes out grey, so a batch run quietly writes damaged outputs. Such a file should instead fail with a clear "JPEG file is damaged: data ends early" error, and nothing should be written for it. Other JPEG errors should also carry the codec's own text, not just a number like "JPEG error #53". Separately, checks that read output through Python's PIL silently pass when PIL is missing; they should be reported as skipped, and fail if PIL cannot read the file.

Today the reader treats end-of-data as a warning. The test CutOffDataStillDecodes even records "ok" for half of Photo(), and TruncatedAtManyOffsets accepts either "ok" or anything starting with "JPEG error". It samples only every third cut. Failures also stop at the number: a PNG handed to the reader gives just "JPEG error #53", which tells a user nothing. I want a premature end of data to be a hard failure with its own wording. I also want every other codec error to show the number followed by the codec's message. The PNG case then reads "JPEG error #53: Not a JPEG file: starts with 0x89 0x50".

For the truncation test I check every offset from 1 up to one byte short of the whole file, not every third. Each outcome must be exactly the damaged message or start with "JPEG error #". The old half-file test goes, since it describes behaviour I am removing. Cuts inside the headers probably still raise numbered codec errors, so both outcomes stay allowed. The batch tests follow. The damaged second file of three now ends with the exact damaged message. A new test runs a half JPEG through each JPEG-reading command in prefix, subfolder and overwrite mode. In every case it expects exit code 1, the input left unchanged, and no other file left behind. Probably the GUI tests need a look too.

The PIL checks are wrapped in conditionals, so a missing interpreter makes them vanish without a trace, and some hide a PIL read failure too. I would rather skip explicitly when PIL is absent, so the report shows it, and then assert that the read succeeded. Then a file PIL rejects fails instead of passing silently. The same pattern goes into the progressive re-encoding test here and into the batch, resize and GIF writer tests.